When a command is given the wrong number of arguments, the tool does not always say so. It opens the file first. If that file is missing or unreadable, the user gets a file error instead of the usage message. Examples are `show` with an extra argument, `get` without a key, or `set` with a dangling key. A usage mistake should be reported as a usage mistake, with the usage exit code, whatever the named file holds. The tests should cover this, and their helpers should stay easy to tell apart from the tool's own code.

Today `run` first handles the empty-arguments case. It then calls `openDeviceFile(rest.first(), options.format)` and returns `fail(ExitError, file.path, file.error)` if the file has an error. Only after that does each command branch check its own argument count. `show` needs exactly one argument, `get` exactly two, and `set` at least three and an odd count. Anything else is treated as check-network and needs exactly one. So the answer a user gets for a wrong call depends on the file. With a good file they get the usage text. With a missing or unparseable file they get a file error and a different exit code. The usage path probably returns 2, which is what the bad-input test expects of it.

The cause is only the order of the steps. I want the arity checks to run before anything touches the disk. I will work out which command this is once, as three booleans for show, get and set. Then I validate `rest.size()` for each, and for anything else I require one argument for check-network. After that I open the file, and the dispatch below just branches on the booleans. The messages and conditions stay exactly as they are, so the wording of a usage error does not change. The only thing that changes is when it appears.

I considered two other fixes. One is to keep the checks inside each branch and open the file lazily there, but that repeats the open-and-fail code four times. The other is to put the counts into the command table next to `command->arguments`. But set's "odd and at least three" rule does not fit a plain minimum and maximum, and that table is shared more widely than this fix needs. A short block of checks ahead of the open is the smallest change, and it keeps the rules readable in one place. I will leave a comment explaining why the checks sit there, so nobody moves them back below the open.

Some edge cases need care. An empty `rest` is still caught earlier with the command's own argument description. `set FILE KEY` has two arguments, and `set FILE K V K` has an even count, so both are refused before the open. The fallback branch treats every command that is not show, get or set as check-network, as it does today. I still need to confirm that no other command reaches this point, since password handling probably happens earlier. Once the file is open, the `ini` flag and the per-format dispatch behave as before.

In the test file, the helper struct holding a finished child process is called `Run`. That sits uncomfortably close to the tool's entry point `run`, and it reads like a verb at every use site. I will rename it to `ToolRun` throughout: the struct, `runProgram`, `tool`, and every local that holds a result. A few of the longer declarations then need rewrapping to stay within the line width. Nothing about how the process is started, its environment, or its timeout changes.

The tests should pin down the new ordering. The bad-input cases should include a wrong argument count against a path that does not exist or cannot be read. They should expect exit code 2, the exact usage message on stderr, and nothing on stdout. The existing expectations already cover good files with correct arguments and the file-error messages, such as "not a network setup file" for check-network on an ini. Those should keep passing, which shows the reordering did not change the normal paths.